Save, Open and the command-line path each turn a project file's contents into the project and main-window fields, or the reverse, in their own way. They can drift apart. What Open reads should be exactly what Save writes, and the hotspot row should offer the slot after the last hotspot but never go past 99.

Today runStagingBuild fills a ProjectFileData field by field from ProjectState and BuildFields just before formatting the file. The DiscProject helper repeats the same code in its data(), and it sets trackBarMaximum to hotspotCount + 1 with no upper bound. The reading direction is probably written out again wherever Open and the command line load a file, and those places still need a look. Nothing keeps the copies in step.

I'll declare both directions in this header. projectFileData builds what Save writes, and applyProjectFileData takes a file back into the hotspots and fields. That means the header has to include project_file.h. The functions belong here rather than in the project-file module because they need BuildFields. The apply step sets trackBarMaximum to min(hotspotCount + 1, kMaxHotspots), so a full project of 99 hotspots stays at 99 and an empty one offers 1.

runStagingBuild and DiscProject::data() should call the new function instead of their copies, and the Open and command-line callers should switch over too. A test should apply and then rebuild the data for 0, 2 and 99 hotspots, expect it to equal the input, and check the track-bar maximum.